The tooltip bar test scene binds its slider to a mode parameter, even though the slider's tooltip describes a threshold. The slider should be bound to a continuous threshold parameter instead, so the scene checks the tooltip bar against a realistic, properly registered slider setup.

Today the scene places a Slider with parameter "mode0" and the tooltip "Threshold, with automatic make-up". It places a ToolTipBar below it and prepares the canvas state with addModes (1, styles). That helper probably registers mode parameters, so the slider sits on a mode value and not on a threshold. The tooltip text and the bound parameter disagree. Rewording the tooltip to fit the mode would be simpler, but the slider would still drive a mode value. I would rather make the binding honest.

So I will replace the addModes call with an inline setup lambda. It adds a juce::AudioParameterFloat with ID "thresh" (version 1), range -60 to 0 and default -12. It then sets an empty parameter filter so nothing hides the new parameter, and calls updateParameterMap so the canvas can resolve the slider's binding. The slider node must use "thresh" to match. I need to check whether styles is still used elsewhere in this scene once addModes goes. The test should still find the ToolTipComponent items and confirm that the bar shows the slider's tooltip text.